The shared calculator screen setup always draws the double divider on row 7. The new Loan Comparison screen needs row 7 for its increment prompt and the divider one row lower. I want that screen to use the common setup without breaking the existing calculators, which keep row 7.

Right now drawCalculatorScreen clears the screen in the Output Background colour, draws the single frame, and hard-codes report::drawDivider at row 7. After that it centres the title on row 0 and shows the prompt. The loan comparison form puts its fields on row 6 and an "Enter Increment for …" line on row 7, so it needs the divider on row 8. One option is to have that calculator draw its own screen or redraw the divider afterwards. That would duplicate the frame, title and prompt logic, and it would leave a stray divider on row 7, where the increment line goes. A cleaner fix is a dividerRow parameter that defaults to 7, so no existing caller has to change. I'll update the header comment so it names dividerRow and the usual row layout.

While editing the header, I'll also fix the beforeEdit comment. It now runs before "Change Input Values" opens the form, not as a numbered step. A test should check two things: the default call still draws the divider on row 7, and a call with 8 puts it on row 8 with row 7 left free.